The PDF To Photos screen and the Organize PDF screen each carry their own copy of the same page-grid card logic. Both decide on their own when the add-file floating button and the save button are visible, open the PDF picker, dequeue and configure page cells with a white background, and handle page deletion. The two copies can drift apart, and any fix has to be made twice. This logic should live in one shared place. Each screen should keep only what is specific to it, with no change in behaviour the user can see.

Both view controllers now derive from PageGridVC. Each one defines updateButtons, which hides addFilefloatingBtn when pdfPages is not empty and hides saveBtn when it is. Each forwards addFileFloatingBtnPressed to presentPDFPicker. Each has a deletePage(OrganizedPDFCVCell*) that looks up the cell's index path, returns early if the path is invalid or past the end of pdfPages, removes that row, refreshes the buttons only when the list becomes empty, and reloads the collection view. In cellForItemAtIndexPath, each casts the dequeued cell from kCellIdentifier, calls configureCard with the image view, the number label, the delete button and the row, sets itself as the cell's delegate, and paints the layer white. Apart from the screen-specific styling, these bodies match line for line.

I plan to put the shared logic in a PageImageGridVC base that both screens inherit, constructed with LoadVariant::append. It would provide updateButtons, addFileFloatingBtnPressed, deletePage, and a dequeueCard(view, indexPath) helper that returns a configured OrganizedPDFCVCell with its delegate and white background already set. A free helper function would cover only the cell setup. The button and delete handling is virtual behaviour tied to pdfPages and collectionView, so a base class fits better. The screens keep their own extras: PDF To Photos still masks the label's bounds and sets a corner radius of 7, and both keep saveBtnPressed. The viewDidLoad chains have to call PageImageGridVC::viewDidLoad. Headers need the overrides and the delegate declarations removed, and the new class has to be added to the build. kCellIdentifier probably moves into the base as well, so I need to check whether each screen still uses its local copy.

Tests should check four things. First, deleting the last page shows the add button and hides save. Second, deleting a page through a stale or invalid index path leaves pdfPages untouched. Third, each dequeued cell has its delegate set and a white layer. Fourth, PDF To Photos cells still get their rounded corners.